The reading-progress component leaves its status-bar row, progress bar and abort button as public members. The main window does the same with its tray icon, tray menu and menu actions, and with its clipboard watcher. Tests and other code reach straight into these widgets through member chains like Form->Reading->AbortButton. That ties them to internals that should belong to the owning class. These parts should become private and follow the project's naming for fields. Tests should find the widgets by object name, as they already do for other controls. Behaviour must not change.

Today TReadProgress declares Row, Bar and AbortButton in its public section. The constructor builds them under the status bar. It gives them the object names "ReadProgressRow", "ReadProgressBar" and "ReadAbortButton", adds the row as a permanent widget, hides it, and wires the button to Abort. ReadInBackground resets the bar, shows the row, and enables the button. Then it polls the reader to advance the bar and hides the row when the reading ends. Abort disables the button once the reader has been told to stop. Nothing in that logic is wrong. The problem is exposure: anyone holding the form can reach Form->Reading->Bar and change state the class depends on. The other private fields here, FControls, FReader and FList, already carry the F prefix, so the three widgets also stand out as named the wrong way.

The fix is to move the three pointers into the private section as FRow, FBar and FAbortButton, and rename every use in this file. That covers the constructor, the start and end of ReadInBackground, the bar update in the poll timer's lambda, and the button in Abort. Everything else stays as it is: the object names, ProgressSteps, the 14-pixel height limit, and the order of show, enable and hide. I considered keeping public accessors for the tests instead. But the widgets already have stable object names, and the tests already use Find<T>("...") for Pages and SearchButton. Going through the object tree keeps the tests at the level of what a user sees and leaves the class free to change its layout. Making the tests friends would only move the coupling.

TMainWindow has the same pattern with its non-visual parts: ClipboardWatcher, TrayIcon, TrayMenu and the four tray actions are public. Its CreateComponents, MinimizeToTray, RestoreFromTray and SettleInTray need the same treatment, and I'll move those members to private with F names too. Reading itself stays public, because the form still hands it out, probably for the Finished signal. Other code that touches the old names, such as tray tests, still needs a look and will fail to compile if it is missed. That helps here, because the compiler lists every leftover use.

One edge case is that Find must return exactly one widget for each name. The progress row is created once per TReadProgress and parented under the status bar, so it sits inside the form's tree and a lookup from the form should find it. Another is that the hidden row is still found: lookup by name does not depend on visibility, and the test checks isVisibleTo explicitly.

The existing tests should pin the behaviour down unchanged. They should show that during a long reading the row is visible, the abort button is enabled and the other controls are disabled. Afterwards the row should be hidden again. Clicking the abort button, now found by name, should stop the reading and keep what was already read. The endless-line memory test should do the same, polling the bar's value by name.